Opening many .torrent files at once, whether from the command line or a multiple choice in the file-open dialog, is slow. Each file is read and stored on its own, with its own commit, so thousands of files cost thousands of disk flushes. Adding a large batch should be about as cheap as adding a few files, while keeping the same order and the same trace messages.

Right now AddCommandLine loops over the arguments and calls AddTorrentFile once per path. AddChosenFiles does the same for each name in the dialog buffer. Each call parses its file and writes its row by itself, so a large batch pays a separate commit for every file. I want a batch entry point declared next to AddTorrentFile. It takes a vector of paths and the notifyRunning flag, and it behaves like AddTorrentFile without fromHandOver: files are stored in the order given, with the same trace lines as AddTorrentFile gives, also in order. The files get read on several threads, and rows are committed a few hundred per transaction. Both callers then collect their paths into a vector and make one call.

The same rules still have to apply inside a batch. A path that appears twice is stored once and says nothing. A second file for a torrent already added is dropped with the "added already" trace. A file that is not a torrent gets libtorrent's reason. I still need to check that dedup works against rows that are not yet committed. The test should capture stderr and compare the lines in order, and use the sqlite commit hook to require at most one commit for a modest batch.